The app wraps the kit's HUD alert in its own helper that keeps a separate copy of the last message and takes a bare integer for the alert kind. Show alerts through the kit directly, so the text the tests check is the text actually on screen.

Right now AppDelegate::alertWithWindow hands `outlets_.window`, the type and the message to MainWindowHud::alertWithWindow. DropView calls the same wrapper with a literal 0 for the kind. The app tests read MainWindowHud::lastMessage(), which is a second record of the message. That record can disagree with what the alert is really showing, for example after the alert has been dismissed. I don't want that second record; MyHudAlert already owns the shared alert.

I'll include kit/MyHudAlert.h instead of the wrapper and call MyHudAlert::alertWithWindow from AppDelegate, DropView and elsewhere. DropView should name the information kind instead of passing 0. AppDelegate::alertWithWindow still takes an int, so I need to check how that int reaches MyHudAlert now that the kinds are named. The test helper hud() should read the message field of MyHudAlert::sharedAlert(). It must return an empty string when there is no shared alert or no message field. Tests should pin down the not-allowed text after a refused single-item drop, and an empty result before any alert and once the alert is gone.